Counted messages, such as "%1 values taken out" or "%1 questions asked", are translated as one fixed sentence. English therefore reads "1 values" or "1 questions". A message whose number is a count should let each language choose its own plural form from that count, both in the app and in exported pages, while the other numbered arguments keep working as they do now.

Right now a Message carries a context, a source text, and a list of positional arguments filled by Number, Word, Real, and similar calls. The count is passed as just another numbered place, such as %1 or %4, so the translator never sees a count and cannot choose a plural form. Qt already handles this case through the n argument of translate() together with %n in the source text. The engineer wants to use that mechanism rather than add a separate system for plurals. The plan is a separate count field, with -1 meaning none. A setter, Count, stores it. A ZARNI_COUNTED marker expands to the text itself, as ZARNI_TEXT does, so lupdate still collects the string. The count also has to take part in operator==.

The call sites then move the counted value to %n and renumber the remaining places. The exporter needs the most care. It translates each text with n, clamped to the int range. It turns %n into the place that follows the numbered arguments, writes the count there, and keys its table on the English form it picked. The key has to include that form, or the singular and plural versions would collide. A test should check that counts of 1 and 2 export different English rows, and that messages differing only in their count compare unequal.